The source is not formatted consistently. Some switch statements put each case, its assignment and its break on one line, while others spread them out. Some one-statement functions sit on one line and others do not. Short if statements are wrapped in some places and joined in others, include order differs between files, and there are stray double blank lines. Reviews get noisy because every edit tends to reformat nearby code. The whole project should follow one mechanical style that a formatter can apply and check, and the program's behaviour must not change.

This file handles the material and transform commands, and its layout is mixed. AxisAlignment, GeometrySampling, LightSampling, MaterialModes, TextureMipmapState and TextureAddressMode each write every case label, statement and break on a single line. TextureModeBit does the same with its returns. MaterialBegin, MaterialEnd, Identity, TransformBegin and TransformEnd are one-line bodies placed side by side. AddTextureMode wraps a short if across two lines even though it fits on one. The other files are similar: the keyword arrays are packed by hand, the GL pixel test includes gtest before GL/gl.h and leaves double blank lines after its PrintTo helpers, and the lexer wraps an if that would fit within the limit. Each of these is a hand-made choice, so there is no rule to keep them consistent.

The aim is to let a formatter own the layout, so I am reformatting the whole tree in one pass under a single set of rules instead of tidying files one by one. The rules the output follows are: case labels never share a line with their statements, function bodies always go on their own lines even when short (lambdas such as the test name generator stay inline), a short if with no else joins its condition and statement when the result fits the column limit, includes are sorted as one group, and consecutive blank lines collapse to one. The joined lines, for example the AddTextureMode condition and the test case that now reads kRed on the same line, suggest a limit of about 120 columns. The style settings probably need to be recorded in a config file, and that still needs checking.

Another option is to adjust the rules to match the compact style already used here, allowing short case labels and short functions on one line. I decided against it because the existing code does not follow that style consistently either, and the expanded form is the formatter's simpler default. It also gives clean one-line diffs when a single case gains a second statement. The cost is longer switches in this file. Since these handlers are all trivial, the extra length does not make them harder to read.

What I need to watch is that nothing other than whitespace and line breaks changes. Each switch has to keep its default branch and its break statements exactly as they are, so no case starts to fall through. The AddTextureMode condition, which declares bit inside the if, has to stay the same expression. The braced lists are the most sensitive part. kCommandWords is declared as a 70-element array and kValueWords as a 28-element one, so splitting them into one entry per line or into aligned columns must not drop, reorder or duplicate any word. The value codes probably depend on position in kValueWords, so the order matters, and the test list of malformed lines also has to keep every entry. Reordering includes in the GL test could matter if GL/gl.h relied on something gtest pulled in, so that build needs a look.

Because the pass touches every file, it should land alone, with no functional edits mixed in, so reviewers can diff while ignoring whitespace and see nothing left.

No new behaviour needs a test. The existing parser, state and pixel tests have to build and pass unchanged. That matters most for the state test that feeds malformed arguments such as LightSampling Flat, because it covers the default branches of the reformatted switches. I would also run the formatter a second time on the result and confirm that it changes nothing, so a CI format check can enforce the style from now on.